A Postgres location whose table name contains a line break, tab or other control character is accepted today. That name then shows up mangled in every listing and error message. Such locations should be refused with a clear message, the same way field names with these characters are refused.

PgLocation::Parse already checks the parsed table name before accepting it. It refuses a blank name and a NUL byte, then refuses a name that is not valid UTF-8, then one longer than kMaxNameBytes. Anything else gets through, including characters below 0x20 and DEL (0x7F). These render as something other than what they are, so a name with a newline could look like two lines in a listing. Field names are probably already refused for this reason, and table names should follow the same rule.

I'll loop over the bytes of the name and refuse any byte below 0x20 or equal to 0x7F. I cast each one to unsigned char so that UTF-8 continuation bytes, which are negative as a signed char, do not count as control characters. I place the check after the NUL test so a NUL keeps its more specific message, and before the UTF-8 check. Tests should pin down that "\n", "\t" and "\x7F" in a table name are rejected with the control-character message, that a NUL still gets the NUL message, and that a non-ASCII UTF-8 name still parses.